The run journal source is not laid out the way the project's formatter lays it out. Some statements are wrapped early even though they would fit on one line within the column limit, and one `if` with an initializer runs past the limit. A formatting check over the tree therefore flags this file, and every later edit here pulls unrelated whitespace churn into review. The file should match the formatter's output exactly, with no change in behaviour, so that the check passes and future changes show only real edits.

Most of the mismatches in this file are wraps that look like they came from a narrower width or from hand formatting. In the `RecordReader` constructor, the `file_.open` call breaks its argument list across two lines. In `ListJournals`, the `everything` filter breaks inside the flag expression. In `WriteFinishedRuns`, the `std::sort` comparator is spread as a three-line lambda body. All of these would fit if the formatter broke them its own way. In `RunJournal::MarkFinished` the opposite happens. The `if (const std::optional<JournalContents> header = Read(...).contents)` line is too long, and the `AddFinishedRun` call below it is wrapped even though it would fit.

I don't want to fix these by hand, one place at a time. Hand fixes drift again, and the point is that the formatter's output is the single standard. So I run the formatter over the file and keep whatever it produces. That means the `open` call moves its arguments onto one continuation line and the filter expression goes onto one line after the `=`. The sort keeps the lambda inline as one line, with arguments aligned after `std::sort(`. The long `if` breaks after the `=` with a deeper continuation indent, and `AddFinishedRun` joins into a single line. The tokens stay the same throughout, so nothing can change in meaning. The hunk offsets after `WriteFinishedRuns` shift by one line because the lambda shrinks, and nothing else should move.

The same formatting pass probably has to run over the other sources that drift in the same way, such as test helpers with multi-line `entryList` calls and wrapped function signatures. Otherwise the check keeps failing elsewhere. I keep this file strictly to whitespace. Any behaviour work nearby, such as how journals are found or how files are read, belongs to its own edits and shouldn't be mixed into this reflow.

No new test is needed for a layout-only change. What has to hold is that the formatter, run again on the result, reports no differences, so the output is stable and not oscillating. The existing journal tests also have to pass unchanged, which confirms that opening records, listing journals, keeping the newest finished runs and pruning older journals behave exactly as before.